Nothing checks that `vpihost poll --config` behaves like `poll --port` today. A site file can put several meters on one line, including one that never answers, and the summary that comes out is not pinned down. I want a check that a site poll over the simulator reports per meter and per line, shows the silent meter backing off, and exits with 2. With `--port`, gates that belong to two different meters should count as one meter of the site and be read in the order typed, every cycle. Without that, the two entry points could drift apart unnoticed.

Polling has two ways in. `--port` takes gates on the command line. `--config` reads a site file of `[[line]]` entries with `[[line.meter]]` children, each with a name, an address and gates that carry their own interval. The tests against `Sim` already cover the `--port` summary of results, failures and latency. Nothing covers a site-driven run, or how `--port` groups gates typed from different addresses. I expect both paths to share one poller, so I am writing the test against that shared behaviour rather than against either front end alone.

For the site case, I write a temporary site file with line "a" on the sim's port and a 100ms timeout. It holds meter m1 at address 1 with gate 0101, and meter "gone" at address 9 with gate 0901, both polled every 100ms. I run it with `--quiet`, `--duration 2500ms` and `--json` and remove the file right away. The test expects exit code 2, since one meter never answers. I compare against a `Squeeze`d stderr so column padding does not matter. That output must contain "meter m1 on line a: answering", "meter gone on line a: backing-off" and a "line a: " summary. In the 0901 row, the two counts after the gate must be 0 and the next must be at least 1, meaning every read failed and none were refused. In the 0101 row, the first count must be at least 1 and be followed directly by " 0 0 1.00". Parsing with substr offsets is fragile, but it stays readable against the squeezed text.

For the `--port` case, I type 0701 before 0101, use `--count 2`, `--interval 1ms` and `--timeout 300`, and ask for `--csv`. I keep only the rows carrying ",0,1,", which I take to be element 1 of a finished read. I then take the four characters after the first comma as the gate, and expect 0701, 0101, 0701, 0101. That pins the typed order across two cycles, not a sort by address. Stderr must name the combined meter "meter 07,01 on line ", which shows that both addresses were folded into one meter of the site. The exit code here must be 0.

The durations are chosen to leave room. With a 100ms interval over 2.5s, "at least 1" holds even on a slow machine, and the backing-off state should have time to show up. I am not asserting exact counts or latencies, because those depend on timing.